Saving a draw record (`--pv`) has its own write-to-temporary-then-rename code, separate from the program's shared atomic file writer. When saving fails, the message gives no reason. I want records saved through the shared writer, with the failure reason included in the message. A record is meant to be shown, so it must stay readable by everyone the file mode mask allows, even when it replaces an owner-only file. A test should lock in that permission outcome.

Right now `writeRecord` first refuses anything at the target that is neither a plain file nor a link. It then creates a sibling with `mkstemp`, reads the umask, and `fchmod`s the temporary to 0666 minus that mask. It writes through `writeAll`, closes, and renames over the target, unlinking the temporary on any failure. Every failure past the `lstat` refusal gives the same bare "Impossible d'enregistrer le procès-verbal." This duplicates what the core atomic writer probably already does. I'll keep the `lstat` refusal in front, then open an `AtomicFile` on a `FileSystem`. I'll pass it `newFileMode()` explicitly rather than let it inherit the old file's mode or keep the temporary's owner-only mode. Writes feed through `file.write` and finish with `commit`, and `file.error()` is appended to the message. I still need to check that `AtomicFile` cleans up its temporary when commit fails or is never reached, and that its error text is French.

The point I most want pinned is the permission. An owner-only file already at the name must not leave the new record owner-only. In `recordPassesBothCheckers` I'll add a boolean column. One row, "one over a private file", first creates the record path with owner read/write only. Every row runs under umask 022, restored right after the run, and then checks with `stat` that the mode bits are exactly 0644. That covers both a fresh file and a replaced private one.